Today the renderer colours every image in discrete escape-count bands, using the engine's single-precision rows, and it always stops at a fixed iteration limit of 256 unless the user gives another. Deep zooms look banded and lose detail, and they warn about precision. There is no way to get smooth colouring, anti-aliasing or a chosen interior colour. Users want continuous colouring, optional anti-aliasing and an iteration limit that fits the view by default ("--max-iter auto"). The old banded output must stay byte-identical when asked for with "--colouring bands".

Right now renderImage builds an EscapeRows from the Julia engine and streams its bands to the PNG writer. It always prints the view's warning about the engine's single-precision rows. It copies o.maxIter straight into julia.maxIter. It also works out the thread count inline, inside the StreamSettings initializer. The option parser now allows maxIter to be 0, meaning auto, and it adds colouring, interior and aa. This function has to honour all of them.

First I resolve the thread count once. The iteration-limit chooser needs it, and so does the streaming, so I compute threads a single time and reuse it in StreamSettings. Next comes iterationLimit. It returns the user's number when one is given. Otherwise it chooses a limit from the view and logs that choice to stderr. If it fails, it fills error, and I print that and return 1. I cast the result to the engine's uint32 maxIter.

Then, if needsSamples is true (continuous colouring or aa above 1), I build a SampledView and point a RowSource reference at its rows instead of at the engine rows. I still construct EscapeRows and still check engineRows.valid() for the memory message. That keeps the existing failure path the same. bandRowsFor still relies on EscapeRows::kAlign, but that is a class constant and needs no EscapeRows object. Routing through the RowSource interface means streamBands needs no change. The precision warning only applies to the engine rows, so I suppress it when samples are used. Sampled rows are computed at whatever precision the view needs, so the warning would be misleading there.

An edge case: sampledView can fail, for example when no sampler is available for the lattice. That has to report an error and not fall back silently. Tests should pin down a few things. With "--colouring bands" at a fixed limit, every mode must still produce the engine's picture byte for byte, and stdout must stay empty. Every colouring and aa combination must give the same file no matter the thread count. The help text must list the new options and their defaults.